The detail cursor reads a column in several typed ways: as a variant, as text, as an integer, and, through separate accessors, as a real, a boolean or a date. It also has a read-into-field form that tells NULL apart. Each of these converts the raw column value by its own rules, so they can drift from each other and from what the store's ordinary query gives for the same cell. I want one conversion rule for every read. The redundant real, boolean and date accessors should go, because the read-into-field form already covers them.

Today `TDetailCursor::Value`, `Text` and `Integer` each switch on `sqlite3_column_type` themselves. `Real` and `Boolean` do the same, and `Day` checks it for `SQLITE_NULL`. Each handles an invalid cursor and `SQLITE_NULL` on its own, and each other than `Value` falls back to `Value(i)` in its own way, either `toString`, `toLongLong`, `toDouble`, `StoredBool` or `StoredDate`. The `Read(i, field)` overloads are a separate path again. So the same cell can come out differently depending on which accessor is called, and the test can only check each accessor against the variant one by one.

I want every accessor to read the column once, through `Captured(i)`, and convert it with the same helpers that the `Read` overloads use. `Value` becomes `StoreValueVariant` of that captured value. `Text` and `Integer` become thin wrappers over `ReadStoreValue` with a default-constructed result. `Real`, `Boolean` and `Day` add nothing beyond `Read(i, real/boolean/day)`, so I drop them rather than keep three more wrappers. Any remaining callers of those three probably still need a look and should move to `Read`.

The test should pin the following down:
- For each row, `Text(1)` equals the store variant's `toString()`.
- The text filled by `Read` equals that same string, and it is null exactly when the variant is null.
- `IsNull` and `Integer` still match the variant.
- Past the last row, `IsNull` is true and `Integer` is 0.
- `Read` into a date returns false past the last row and leaves the date invalid. The test should start the date at a real value, such as 2000-01-01, so it proves the read clears it rather than merely leaving an already-invalid date alone.